When a user opens a form, edits it and presses OK, the form's whole copy of those parts is written over the roster. Any cells that changed in the meantime are silently lost, for example after a reload or another edit. Accepting a form should apply only the cells the user actually changed. Where someone else also changed the same cell, it should be reported as a conflict so the user can choose which text wins.

Today RosterDocument::apply copies whole parts of the edited roster into the current one with CopyParts. It has no idea what the form started from, so every cell in those parts takes the form's text, stale ones included. To do better I need three rosters: base, from when the form opened; edited; and now. I'm putting the merge next to DiffRosters, in the header declaring it, as a pure function that returns the merged roster together with its conflicts. That way it can be tested without the document. I'll walk the differences between base and edited and skip any field whose part isn't in the parts bits.

A cell is a conflict only when now's text differs from both base and the user's text. If another change made the same edit, there is nothing to ask about. Conflicts record now's text and the user's. The keepMine flag decides whether the user's bytes are copied over. The document needs a dry run so it can ask the user before committing.

Tests should cover several cases:
- an untouched cell keeps a concurrent change;
- an identical concurrent edit is not a conflict;
- a real conflict is reported and resolved each way by keepMine;
- cells outside the parts bits are ignored.